The binary field beside QPlainTextEdit should match Qt's editor exactly, but it does not in two cases. Spaces that end a paragraph and run past the edge are highlighted as text when selected, where Qt leaves them hanging. Clicks on a tab land differently from Qt's. Both should match Qt in drawing and in where clicks land.

Today textEnd handles two cases of hanging text. A tab that passed the edge hangs. Otherwise, on a wrapped line, the trailing spaces hang. A line with endsParagraph returns line.end, so its trailing spaces always count as text. Qt also lets the spaces hang on a paragraph's last line when they pass the edge. So the early return should happen only when the last code is not a space code, or when the distance to line.end is still within m_width. With that, textEnd treats those spaces like a wrapped line's.

The canvas's selectedPixels then needs a look. Its line-break sliver is drawn only when the selection runs past the line's end. It should also be drawn when the line ends in hanging spaces that are not a tab, and the selection starts at or before textEnd and goes past it.

Separately, offsetAt uses codesPassed for every code that has width. Qt treats a tab as an object, and a point exactly at its middle, measured in 26.6 fixed point, lands after it. I'll add a tab-specific rule and pin down its exact-middle and 64th-before cases in the rules test. The rendering test should gain overflowing-space rows, and a click test should compare landing positions with the reference editor.